When the system refuses to start a thread because of a process or memory limit, the write-behind and read-ahead helpers fail, and so does the whole run. They should fall back to doing their work on the caller's thread: slower, but producing the same bytes, so the job still completes.

Right now, HandOver starts the writer thread on the first full batch with std::thread. When no thread can be created, that constructor throws std::system_error, and the exception goes up through Write to the caller. ReadAhead has the same problem in its constructor when ahead is set. This ordering never needs a second thread, so failing here is pointless. I catch system_error at the place where each thread is started. In WriteBehind I keep a bool inline_ member next to thread_. Once the thread cannot start, HandOver writes the filling buffer straight to target_ and resets filled_. It never tries to start a thread again, so it does not fail over and over. ReadAhead needs no flag: it already reads on the caller's thread when no thread is running, so an unjoinable thread_ is enough.

Both header comments should say that a thread failing to start means the work happens on the caller's thread. I still need to check that Finish and the destructor cope with an inline_ run. Finish has to flush the last partial batch even though no thread was ever joinable. A target failure in inline mode now throws directly from Write instead of arriving through failure_. A test should make thread creation fail and check that the bytes reaching target, and their order, match a threaded run.